When recording a file's length fails for some reason other than the file being missing, the error shows the raw system message. A disk-full condition should read as a clear "no space left" message, the same way the other storage errors now read, so users understand what went wrong.

Today recordFileLength calls lstat on the path. If the file is absent (ENOENT) it returns zero. Any other errno becomes a failure whose text is built from strerror through QString::fromLocal8Bit. The posix file code and the attachment writer now share a helper, SystemErrorText, in store/posixfile.h. It maps ENOSPC, EDQUOT and EFBIG to one Japanese "no free space" message and otherwise falls back to strerror. Here I only need to route errno through that helper so the wording stays the same everywhere.

Once that is done, <cstring> is no longer needed in this file and can go. The header that declares SystemErrorText is already included. The ENOENT case still returns zero, and the non-regular-file check after it stays as it is. For lstat, the disk-full codes are unlikely in practice, so this is mostly about consistency. A test could force a failing errno such as EACCES and check that the message still carries the path and the strerror text.